The randomized UI exerciser for our hex-entry fields is too gentle. When it simulates a paste, the clipboard only ever holds bare hex digits. Real users paste text copied from terminals, editors or spreadsheets, and that text often has spaces, tabs or line endings around it. The exerciser also only ever sends Alt or Meta shortcuts into a field, never a Ctrl shortcut from the keypad. It should cover both cases so the fields are tested against realistic input. Its action log must stay readable, with one line per action even when the pasted text contains line breaks.

Today `PasteInto` builds `pasted.text` from a random run of characters drawn from "0123456789ABCDEFabcdef". It puts that on the clipboard, pastes with Shift+Insert or the standard Paste sequence, and describes the action by quoting the text verbatim. `AltKeyIn` picks one of "fhoae5". It uses `dice.Chance(20)` to choose Meta over Alt, clicks the key, closes any popup menu that appears, and returns "Meta+" or "Alt+" with the key and the field name.

The gap is coverage. Pasted text copied from a terminal or a table usually has leading or trailing blanks, tabs, "\n" or "\r\n". How the field strips or rejects those is exactly what we want exercised. I'll wrap the digits with a random prefix and a random suffix taken from one small table. Empty entries appear twice in it so clean pastes stay common, and the other entries are a space, a tab, "\n", "\r\n" and " \n". Since `pasted.text` is what gets stored, anything downstream that compares the field against it now sees the padded string. That comparison probably needs a look, to check whether it should expect trimming. Once line ends can appear in the text, quoting it raw would split a log entry across lines. So I'll add a small helper in the anonymous namespace that turns "\n", "\r" and "\t" into visible escapes, and use it only for the log message, not for the clipboard.

For the keys, I'll replace the Chance call with a single `dice.Below(10)` roll and use it for both the modifier and the label, so the two can't disagree. Rolls below 2 mean Meta, 2 means Ctrl together with `Qt::KeypadModifier`, and the rest mean Alt. The label becomes "Ctrl+keypad " for the new case. This keeps Meta about as common as it was with the old Chance(20). The popup closing stays the same.

A test should pin down three things. A paste with surrounding whitespace and line ends leaves the field in the expected state. The log line for such a paste stays on one line, with \n, \r and \t shown literally. A Ctrl+keypad click in a field neither crashes nor leaves a popup open.